The window test only checks that the left input readout shows "0" while silence plays and nothing touches the plate. The right readout could show a stray value unnoticed. The test should confirm that both channels read nothing at rest.

The test PlaysTheToneWhenAskedAndShowsBothInputs opens the window, checks that the scope is titled "Input Display", and checks that audio out and audio in are both active. It then waits with runUntil until the "ELeft" edit reads "0". After that it goes on to the silence-then-tone buffer checks. Nothing ever looks at "ERight" in the resting state. A fault that leaves the right channel showing noise, or never updating it, would still pass, even though the test name claims both inputs are shown.

I can simply assert that "ERight" also reads "0" once the left one does. I am not adding a second runUntil, because the two channels probably update together from the same input block, so a plain EXPECT_EQ right after the wait is enough. If they turn out to update separately, the check would flake, and I would then wait on both together. A short comment will say that silence goes out and the plate is at rest.